When an engineer edits a variable and a read of that variable comes back from the device before the write has gone out or been answered, the read can replace the held value. The value the engineer typed then disappears from view, and the write may carry what was just read instead of what was entered. An edited value should stay in charge until the device has answered its write, whether that answer is success or failure. A newer edit of the same variable must not be dropped by the answer to an older write.

Today CommandQueue holds a const reference to the VariableTable. When it sends a store-variable command, sendStoreVariable asks writePattern to turn the currently held text of the variable into a pattern, and it writes that pattern. The held text is the only place the engineer's value lives, and reads also write to it. So if a read lands between setValue and the moment the queue sends, or while the engineer is still typing, the read's value becomes the pattern that is written. The sent map stores only the Command, so nothing connects an answer back to the edit that caused it.

VariableTable will keep edits apart from read values. Each edit holds the pattern made at setValue time and a serial that goes up with every edit. In the queue, a new helper checks pendingEdit first and uses the edit's pattern and serial. It falls back to writePattern only when no edit is waiting, which is the case for writes not started by the engineer. The serial goes into m_sent next to the command. When the request settles, I call settleEdit with that serial. settleEdit erases the edit only if the serial still matches, so a second edit made while the first write is in flight survives the first answer. I thought about clearing the edit as soon as the write is sent, but a read could still overwrite the value in the window before the answer arrives. A plain flag per variable would not tell an old edit from a new one. For the settle call the queue needs a mutable table, so the constructor now takes a non-const reference, and whatever builds the queue has to pass one. The pending edit is only released when an answer comes back, when no request goes out, or when the table is reset, so a write that never gets an answer keeps its edit until a reset.

There are edge cases. If no request goes out, because of a bad description or because the link refuses the write, the edit still has to be released right away, or it would stay forever. sendNext does that when the request is zero but a serial was taken. I now fetch the link before the pattern and check both afterwards, so a failed link can still hand back a serial that gets released. A failed write also releases the edit, and later reads are allowed to show the device's value again. settle used to call take on an unknown request, which returned a default Command. It will now return early, so the edit bookkeeping never sees a serial of zero.

Tests should cover these cases. An edit followed by a stored raw word still writes the edit's pattern. An answer to an older write leaves a newer edit pending. A request that is refused or never sent releases the edit. An unknown request id passed to settle does nothing.